The bilevel TIFF sample writer always stamps a resolution, even when it is given a dpi of zero. Tests need a TIFF that carries no resolution tags, for example to check how a drawing's TIFF background gets converted. Passing 0 should leave the resolution out entirely.

Right now ImgSample_BilevelTiff always sets TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION to static_cast<float>(dpi), and TIFFTAG_RESOLUTIONUNIT to RESUNIT_INCH, whatever dpi it is given. With dpi 0 the file ends up claiming a zero resolution in inches. That is not the same as a file with no resolution at all, and readers may treat the two differently. The new DocJob tests want a background TIFF "without a resolution" and call the writer with 0. They also still write a 300 dpi TIFF for the pasted image, so the normal path has to keep working.

The smallest fix is to set all three tags only when dpi > 0 and skip them otherwise. The unit goes with them, because a unit with no values means nothing. I don't want a separate entry point: callers already pass dpi, and 0 is the natural way to say "none". Negative values fall under the same rule. A test should write a sample with dpi 0, run it through the conversion, and check that the resulting BMP keeps its 300 by 200 size.